Reading only the newest records of a large, clean .evt log through the folder-backed event log source costs as much as reading the whole file. A polling cycle that resumes after a bookmark should pay I/O proportional to the records it returns, not to the log's size. Reading the most recent records of a multi-megabyte log should touch only a small fraction of the file.

The test I want builds a clean System.evt with record numbers 1 through 40000 via BuildEvtFile and a Range recipe, then asserts the file is over 4 MiB. It opens it through EvtFileSource(dir_).Open and calls ReadNext a hundred times, expecting DecodeRecordFields to report record numbers from 40000 down to 39901. The file comes back newest first. The cost I care about is how much of the file is read before those records come out. The slow part is probably that opening the log loads or scans the whole file before the first record. That is wasteful for a resumed cycle, which only needs the tail of records after the bookmark. The reader should probably seek from the header's end pointer and pull records backwards in bounded chunks. Hostile-file handling, which the existing HostileFiles test covers, must keep working when the file is read lazily.

For the test I count bytes read rather than measuring wall time, since time depends on the page cache. On Linux, /proc/self/io exposes rchar, the process's cumulative bytes read, so I sample it before Open and after the loop. I require the difference to be greater than zero, so an unavailable counter fails loudly instead of passing vacuously, and less than 256 KiB for a log over 4 MiB. The test is guarded by __linux__ because the counter only exists there.